When an inline SVG is converted, the parser quietly drops every element it cannot draw: text, images, use references, clip paths, masks, markers, patterns, symbols, style sheets. Nobody learns that the output lacks part of the picture. The parse result should name the kinds of SVG element that were left out, each once and in name order, so the caller can warn about that svg. Elements whose absence changes nothing drawn (title, desc, metadata), gradients and their stops, and elements from another namespace such as an editor's own should not be named.

Right now `Parser::walk` computes the style, and if the local name is one of the seven shapes it hands the node to `addShape`. Otherwise, below the root, it returns silently for anything that isn't g, a, switch or svg. That early return is the only point where an undrawn element is met, and nothing is recorded there. So `ParseResult` carries the image and an error string, but nothing that says content was dropped. The header comment already lists what is left out, but that is documentation, not data about a particular file.

I want the result to carry a `std::set<std::string>`. A set gives de-duplication and name order for free, and that is exactly what a single log line per svg needs. `Parser` gets a reference to it beside the `Image&`. `parse` passes `result.leftOut` in, and the bad_alloc handler clears it along with the image so a failed parse reports nothing partial. While I'm there, I'll pull the shape test and the group test out into `isShape` and `isGroup`. `walk` and the new recorder then agree on what counts, and the skip check can run before `styleOf`, so an element that gets dropped no longer has its style computed for nothing.

The recorder, `noteLeftOut`, has to be recursive. The reason is defs, and groups nested inside things that get skipped. A defs is never drawn directly. Its shapes and gradients cost nothing by being there, but a clipPath or mask inside it is a real loss, so I descend into defs and group children rather than naming defs itself. Title, desc, metadata, the gradients and stop return without being noted. I don't descend into what I name (text, clipPath, and so on), because a tspan under text is already covered by naming text. Shapes keep their children to themselves: `walk` returns straight after `addShape`, so an animate inside a rect is never visited, which is right. Namespaces matter too. An element with an ns whose href isn't the SVG namespace is an editor's own, like a namedview, and gets skipped along with its subtree. An element with no namespace at all, as in HTML-embedded SVG, still counts as SVG. Recursion depth follows the document. I'd guess the XML layer already bounds that, the same way `walk` relies on depth, but it is worth a look.

At the call site the rendering code can log one warning per svg, naming it by ordinal and id. That wants the id-formatting bit of `takeRasterPixels` shared as a small helper. The header comment should point at `leftOut`.

The tests should pin down the exact set for a spread of bodies:
- plain shapes and groups give nothing, and so do title, desc and metadata
- a gradient with its stop, used by a rect, gives nothing
- text with a tspan plus an image gives image and text
- use inside switch inside a, and text inside a nested svg, give text and use
- defs holding a rect, a gradient, a clipPath inside a g, and a mask gives clipPath and mask
- style, symbol, marker and pattern are all named
- an animate inside a rect gives nothing
- a foreign-namespace element gives nothing, while a prefixed element in the SVG namespace is named
- a namespace-less svg containing text still reports text